When a question is asked on behalf of a particular window, the dialog waits beside that window but does not hold it. The person can keep clicking, typing and navigating in the very window the question is about while it is still unanswered, so the answer can arrive after the window has moved on. Such a question should hold its own window until it is answered. Every other window, including ones with their own pending questions, should stay fully usable. Questions that belong to no particular window should keep behaving as they do now.

Today `show_question` always builds the message dialog with no flags, so it is never modal. It takes a parent only for placement, and it hooks `on_question_answered` to deliver the result to the callback without running a loop of its own. There are three callers. `ask_on_main` and the owner-less branch of `ask_for_window` both parent to `active_parent_window()`. The owned branch of `ask_for_window` parents to the owner and also sets destroy-with-parent. None of them stops input to the window the question concerns, and that is the gap.

I don't want to give up the non-blocking design. Nested loops like `gtk_dialog_run` would serialize every question across all windows, and the point of the current code is that several can wait at once. What I need is plain GTK modality scoped narrowly. A modal transient grabs input only inside its window group, so if each shell window has a group of its own, a modal dialog parented to the owner blocks that window alone. The window-group setup is outside this function, so I still need to confirm that every shell window really gets its own group. If they shared the default group, one question would freeze every window.

So `show_question` takes a `modal` flag and passes `GTK_DIALOG_MODAL` when it is set. Only the owned path in `ask_for_window` sets it. The owner-less path and `ask_on_main` stay non-modal, because their parent is whichever window happens to be active, and holding that window would block something the question is not about. The answer callback, the button wiring and destroy-with-parent for owned dialogs stay as they are. I'll rewrite the comment above `show_question` so it explains both points: why there is no loop, and why modality reaches only the parent.

A test should check four things. An owned question blocks input to its owner. A second window stays usable and can raise its own owned question at the same time. Answering one question leaves the other pending. Destroying the owner also takes its dialog down, and the callback still gets whatever no-answer result the destroy path gives today. A question with no owner must not block any window.